The Read, Send and Read, and Read From File commands cannot be added or edited through a dialog. Today the Send and Read button opens nothing. These three commands should open their dialogs like Wait, Repeat, Calculate and Concatenate do. A new read needs a device, and when there is none the user should be told "There are no devices to read from."

RegisterScriptDialogs currently registers only Wait, Repeat, Calculate and Concatenate. No form is registered for Read, Send and Read, or Read From File, so these commands have no form to open. The requests and forms now exist: TReadScriptRequest with a CanOpen that refuses a new command when the device list is empty, TReadFileScriptRequest, TSendAndReadRequest, and the matching forms. I include their headers and add three RegisterDialog calls next to the existing ones. The registry keys each form by its request type, so the add and edit handlers reach it the same way they reach the other forms.

The registry test requires every registered type to belong to a row. The Send and Read pair has no command type of its own because its add handler opens the dialog itself, so that test has to accept TSendAndReadRequest separately. The adding test should now expect SendReadButton to have a dialog. It should also check that with no device nothing opens and the message appears, that opening from the device list passes that device in, that a cancelled Insert gives the blank line back, and that the button is refused during a run.